NumeroSeguridadSocialValido takes its argument as an owning std::string. A caller holding a literal, a substring or a string_view has to build a copy just to ask whether a number is valid. It should accept any text without that copy, just as the other text-reading functions in the library do.

Today the header declares NumeroSeguridadSocialValido(std::string numero) and pulls in <string> for that purpose alone. The definition moves the string into QuitarCaracteres with kSeparadores, keeps the result in a local std::string t, and checks that t has 11 or 12 characters. The function only reads its input, so owning it buys nothing. Callers with a view or a piece of a larger buffer are forced to allocate. Sibling functions such as CIFValido, MesANumero and RellenarCeros are moving to std::string_view in the same sweep, so this one should match them.

I am switching the parameter to std::string_view and the include to <string_view>. In the source file, the std::move and <utility> go away, and the view is passed straight to QuitarCaracteres. That relies on QuitarCaracteres taking a string_view, which probably holds because CIFValido does the same, but I should confirm it. The filtered copy t stays an owning std::string, so the length and digit logic is unchanged. Tests should keep the documented examples: the eleven-digit form gives 1, a wrong control gives 0, and 13 characters give 0. They should also cover calls with a string_view and a substring.